In the market-data benchmarks, the build-and-import benchmark and the rebuild benchmark each carry their own copy of the same setup and timing loop. Each creates a temp directory and context, writes the history CSV for the state's date style, checks the row count, loops, and reports a rows counter. The only differences are the operation timed and its error message. This duplication makes the two drift apart easily and makes adding another history-file benchmark tedious. The benchmarks should share this scaffolding, and their measured behaviour and reported names must stay the same.

Today BM_BuildAndImport and BM_Rebuild each do the same work. They create a QTemporaryDir, build a Context with MakeContext, and take a csv path "ABC.csv" in that directory. They generate History(StyleOf(state)), skip with "no history" unless the data has kRows + 1 newlines and WriteFile succeeds, and then loop over the state. The loop calls either BuildAndImport or Rebuild and skips with "build or import failed" or "rebuild failed" if the call returns false. At the end both set state.counters["rows"] to kRows. Everything except the timed call and the failure message is identical.

I plan to lift the shared body into one function template parameterised on the step callable, taking the benchmark state, the step and the failure message as a const char*. A template is better than a function pointer or std::function here. Passing a free function deduces Step as a function pointer, so the timed loop still calls the step through that pointer, as a function-pointer parameter would. Both existing steps already share the signature bool(const QString&, const marketdata::Context&), so each benchmark shrinks to a single line that passes its free function. The BENCHMARK registrations, NameStyles, and the millisecond unit stay unchanged, so benchmark names and output should match what they were before.

The edge cases to keep are the early return after the "no history" skip and the early return after a failed step. Without the second one a failing step would keep running and call SkipWithError again on every iteration. The rows counter must still be set only when the loop finishes normally. Nothing outside this file should need changes. For checking, running both benchmarks for each style should give the same names, the same rows counter, and the same skip messages when something fails.